`HostDialogOpen` and `HostDialogOpen12` each declare the XLOPER that receives Excel's window handle without initializing it. Whatever lands in that record when the host call fails is unpredictable. The record should start in a known, zeroed state, the same as every other XLOPER in the add-in.

Right now `HostDialogOpen` declares a plain `XLOPER hwnd;` and `HostDialogOpen12` a plain `XLOPER12 hwnd;`. Each passes the record to Excel with `xlGetHwnd`, returns false if the call does not report `xlretSuccess`, and otherwise reads `hwnd.val.w` to seed the `DialogSearch` used with `EnumWindows`. On the success path Excel fills the record. Still, an automatic XLOPER left uninitialized is a pattern that can hand back garbage the moment a path reads it without the host having written it. It also draws compiler and analyzer warnings.

I am value-initializing both locals with `{}` so `xltype` and the value union start at zero. This is the same treatment the other files are getting across the add-in: globals like `g_dialogArray`, locals like `moduleName`, `id` and `answer`, and the `HostValue::value_` member. Behaviour on success stays the same, because Excel overwrites the record. A test should confirm that both functions still return false when the host call fails, and that they still find a dialog owned by the returned handle.